The benchmark's targets are too loose and too incomplete to tell us whether the app really holds up at scale. Load is allowed to take up to 8x as long as cat, when 5x is what we want. Search is compared to ripgrep, but that comparison is only printed as a number and never counts as a pass or fail. The time until the library first appears in the window has no target at all. I want tighter and fuller targets here, with 250 ms as the limit for showing the library. I also want a quick way to run only the scale-related measurements: load, search, memory, start and growth. That run should accept a sample count and a run count, so I can check these at 100,000 samples without sitting through the whole suite.

Today main builds a list of Target entries from the collected figures and prints a table. The load_vs_cat target allows 8x, and its row reads "<= 8x". Each search variant gets a row against grep with a real target. When ripgrep is present, a second row prints the ratio of search to rg, but it has an empty limit and an empty verdict, so it never counts. On the find side, the start_shown_ms figure is printed with no reference and no target. So three things we care about have no gate: load at 5x, parity with ripgrep, and the library appearing within 250 ms.

For ripgrep I'll add one target per variant, named "search_<key>_vs_rg", with a limit of 1. The loop goes right after the fixed list, so these targets come before the interchange targets. This is the fair comparison: ripgrep uses every core and so does our search, while single-threaded grep is a weaker baseline. When haveRg is false the ratio is -1, the same convention used for gui- or growth-dependent targets. I expect that to read as "not measured" rather than as a failure, but I should check how MetText and the summary handle -1. The rg row then looks up its target through T and shows "<= 1x" with the verdict. I'm building the key with std::string and calling c_str(), because T appears to take a C string. I considered keeping the inline Div in the row, but then the printed number and the gated number could drift apart.

The load limit changes from 8 to 5 in both the target and the row label. The two must match, since the label is a separate literal.

The start_shown target belongs with the other find targets in FindTargets. It is start_shown_ms divided by 250, with a limit of 1. PrintFindRows then shows "250 ms" as the reference, "<= 1x", and the verdict. The 250 ms budget assumes a library of 100,000 samples, so a smaller --samples run passes more easily than the target intends. The comment should state that assumption.

For scale-only runs I'll add a --scale mode. Like the other early modes, it checks argv[1] before the normal argument parsing and sets QT_QPA_PLATFORM to offscreen. It takes an optional sample count, defaulting to 100000, and an optional run count, defaulting to 5. It passes a fixed seed and SelfPath() so the new scale bench can spawn the probe child processes the same way the main run does. The mode lives in a new ScaleBench header and source, with a new include here and a new line in the usage comment. The build files probably need the new source too. If the arguments are not numbers, atoi returns 0. RunScaleBench should reject zero samples or runs rather than divide by zero; I still need to check what it does there.

A test, or at least a manual check, should show four things. Without rg the new vs_rg targets report -1 and do not fail the run. With rg their ratios match the figures. The load row and the target agree on 5x. start_shown fails once the time goes past 250 ms. Running --scale with no arguments should use 100000 samples and 5 runs.